The line-reading routine in our file class mixes two jobs: it works out where a line ends in the bytes just read, and it writes the terminator and repositions the file. Because of this, the tricky rules (CR LF and LF CR as one line end, short final reads, full buffers with no line end) can only be tested through real file I/O. I'd like that line-boundary logic to be testable on its own, with reading behaviour unchanged.

Today `GetString` reads up to `bufLen` bytes and calls `FindLineEnd`. If there is a line end at index i, it writes the terminator there and seeks to `start + i + 1`, or one byte further when the next byte is the other line-end character. On a short read it terminates at n and does not seek. On a full buffer with no line end it gives up the last byte for the terminator and seeks back to `start + length - 1`. I want to move those three cases into a function that takes only the window, n and length, and returns two numbers: the line length, where the terminator goes, and the advance, how far the file position should move. That function touches no file state, so it can be tested on plain byte arrays. `GetString` then writes `buffer[line.length]` and seeks only when the advance differs from n.

The one real behaviour difference is that the old code always seeked after finding a line end, even when `start + i + 1` already equalled the current position. Skipping that seek is only correct if `Read` moves the position by exactly the count it returns. That probably holds, but I should check it. Tests should cover these cases. CR LF and LF CR each advance by two, while CR CR and LF LF advance by one. A line end at the window's last byte advances by one. A short read gives length and advance both n. A full window with no line end gives both as length − 1.